When the program waits for a key at a pause, any bytes the wait reads beyond that key are lost instead of reaching the next screen. An ingresso that cannot be read is also treated as a normal end and exits with status 0. Bytes typed ahead should reach the following reads in order. A read error should be reported on standard error with exit status 1.

Today pausa calls terminale_attendi_tasto, which returns nothing, so anything it reads past the key is dropped. terminale_leggi returns 0 both at the end and when the input cannot be read, so salvo_fine always ends with termina(0). The terminal side now hands back the leftover bytes in avanzo and signals a read failure with kLetturaGuasta. This header needs a way for the console to put those bytes back. I'm declaring rimetti_in_ingresso(byte, n) so they go after everything already waiting, not in front of it, because they were typed after it. The header comment also has to say that an unreadable input is reported on standard error and ends with status 1.

The implementation branches. With modifica active the bytes go to Readline through modifica_rimetti. Otherwise they go to Lettore::accoda. accoda compacts the buffer, and guarda leaves kPostoInCoda bytes free at each refill, so a pause's leftover should always fit. For that reason the false return is deliberately ignored. Tests should check that a typed-ahead byte comes after pending input. They should also check that a failed read prints the message and exits 1 while a plain end still exits 0.